The progress-import dialog only lets users browse to a workbook they already have. There is no way to get a correctly laid-out blank file. Users should be able to save an empty workbook from the dialog. It should have the HEADER and DETAIL sheets plus a list of approved SPK lines, so that once filled in it imports without layout errors.

Today the dialog has a browse edit for the file name, a Process button that reads and stages the workbook, and Save and Close tool buttons. The file chooser can be swapped out with setFileChooser so tests can avoid the open dialog. Users have to build the sheets themselves, so the headings and the SPK numbers and line indexes are easy to get wrong. I'll add a Template button next to Process in the file group. It asks where to save, using a standard save dialog that starts in Documents and is filtered to xlsx. It then writes the template and puts the saved path into txtFileName, so Process works right away.

I'll make the save-location chooser a separate static hook rather than reuse the open chooser. It is a different dialog, and tests must be able to script both independently. An empty path means the user cancelled and nothing happens. Errors from writing the workbook probably need catching, so I'll wrap the click in ui::guarded. The test fixture has to reset the new hook in TearDown. The test should check four things: the saved sheet names, that the SPK sheet lists every approved line with paid and remaining amounts, the information message, and that a filled-in template processes and saves.